The shipped database is filled from one hard-coded seed script, so catalogue data can only go into that single file. We want to grow the sample catalogue (more exercises, programs, routines, tips and wizard routines) and split it into several numbered seed scripts. Every such script should end up in the shipped database without the builder being edited each time.

Today createShippedDatabase opens a transaction, creates the legacy tables, runs ApplyLocationUpgrade and then executes exactly one seed file, 002_catalogue.sql, before committing. Any further catalogue data would have to be crammed into that file, or the code would need another hard-coded call for each new script. Neither scales once the catalogue is split by topic. Instead I'll list the :/seed resource directory, keep the names that match three digits, an underscore and ".sql", and skip number 001, because that script creates the tables. I'll run the rest sorted by name inside the same transaction. Zero-padding makes name order the same as numeric order.

Edge cases: a non-numbered .sql file in the directory is ignored, and an empty match list leaves the database with tables but no data. That won't fail by itself, so the tests have to catch it. The new seed scripts must be added to the resource file, probably the .qrc, or they won't be listed. A test should open the built database and check catalogue rules such as minimum counts, per-group coverage and valid references.